The "Voices" count parameter, an integer 1..4 shown as "1 voice", "2 voices" and so on, is only defined inside one test file's local helper. Other UI tests need the same parameter, so it should live in the shared UITest helpers and be defined once.

This test file currently defines its own voicesText formatter in an anonymous namespace. In choiceTable it copies ParameterTemplates().countOneToFour and attaches that formatter to build the "Voices" entry with a default of 2.0f. The "Blend" entry uses t.unipolar. Other tests want the same labelled count, and copying the formatter into each one invites drift. So I am moving voicesText and a small voicesTemplate() factory into the shared UITest header beside kitTable, and both are inline because they live in a header.

Here, choiceTable will call UITest::voicesTemplate() and drop the local formatter. The local ParameterTemplates t stays only for the unipolar blend. The behaviour should be identical: the same template, the same formatter and the same singular form at 1. The existing tests for choiceTable should pin that down, with the formatted text still reading "2 voices" and "1 voice". I should also check that no other local voicesText still exists, since it could clash with or shadow the shared one.